Assigning a character to selected lines works from the text of the picker entry the user chose. The code has to parse that text back into a name, and display text is not a reliable key. A real name can itself contain " (", and a hand-made cast can list the same entry twice. Text that names no character in the cast still assigns a name. Editing a character has the same weakness. I want both operations to act on exactly the character in the row the user picked. Row 0 should mean "None", and a row that shows no character should change nothing.

Right now `AssignCharacter` takes a `pickerEntry` string. "None" clears the character on every selected line. Any other entry puts a real name on the selected talklines and responseblock lines. The tests show the trouble with this. For the "UnknownEntry" case, "Ann (actor_ann)" still writes "Ann", even though Ann is not in that document's cast. So the string path falls back to parsing text when it finds no cast match. The helpers `RealNameFromPickerEntry` and `ParsePickerEntry` split at the first " (". For "Dr. (Fred) (fred)" that yields "Dr." and "Fred", which is wrong for anyone who looks up the real name that way. `EditCharacter` also takes an entry string, and a list holding "Joe (a)" twice cannot say which copy was meant.

The picker already knows which row the user chose, so I will pass that index instead. Row 0 is "None" and row i is `characters[i-1]`, matching the order that `PickerEntries` builds. That removes the parsing completely. The two parsing helpers and their header declarations go away, and the picker test keeps only the check that entries show both names. I could have made the parsing smarter, for example by splitting at the last " (". But that would still guess, and it would still accept text that names no character. An index cannot be ambiguous.

The edge cases are these. Row 0 clears the character on all selected lines, codelines included. A row past the end of the cast, or any row above 0 when the cast is empty, must leave the document unchanged and report no change. For `EditCharacter`, row 0 and a row beyond the list both change nothing. Picking row 3 in the hand-made list {Joe,a},{Joe,b},{Joe,a} must still rename every copy of that pair together. An empty selection, or a selection past the line count, still does nothing. I will rewrite the doc comment on `AssignCharacter` to describe `pickerRow`. The UI callers probably pass the list box text today, so they need a look so that they pass the selected index instead.

The tests should cover these cases. The assign cases use rows 0, 1 and 2, with "Dr. (Evil)" as row 2 keeping its full name. Codelines and remarks keep "Old" when a named row is picked. Row 1 on a document with no characters reports no change. The edit cases move to rows, and the case for a character that does not exist becomes row 4.